Several test sources each carry their own tiny helpers with generic names, such as a substring check called Has, a wide-to-narrow converter called Narrow, a directory listing called Tree, and script constants called kScript and kFiles. The same one-line "does this text contain that part" check is written out more than once. Generic names like these are likely to collide as test files are grouped or built together, and the copies can drift apart. The setup gate anchor tests should check refusal messages with one common substring helper that all tests use, and keep no private copy of their own.

The anonymous namespace in this test file defines a helper named Has, which returns whether text.find(part) is not npos. It is used in three places to check that a refusal message from TSetupGate contains a phrase. Those phrases are the "reached through the link" wording, once with the link path in quotes, and the per-case Says text in the anchor table. The neighbouring setup gate test file defines the same Has again. It also has a Tree helper whose name is generic enough to clash, and other test files carry a Narrow wrapper and kScript/kFiles constants with equally generic names.

I plan to drop the local Has and call ContainsText instead. It does the same substring check and probably lives in the shared test helpers. I still need to confirm that it takes two std::wstring arguments, or something they convert to, and that this file already includes the header that declares it, or add that include. I prefer a shared helper over renaming the local one to something more unique. The point is to stop writing the same check again in every file, and a renamed copy would still be a copy. The ShortName helper stays in the anonymous namespace because it is specific to this file.

The behaviour must stay exactly the same. Each EXPECT_TRUE has to pass or fail under the same conditions as before. That means ContainsText has to be a plain, case-sensitive substring test, not a case-insensitive match like obSameText. I need to check this, because a looser match would quietly weaken the link-refusal assertions. The streamed diagnostics after each assertion, WideToUtf8 of the refusal or the path, stay as they are. One call gets longer with the new name and needs rewrapping to stay within the project's line-length limit. That is layout only.

No new test is needed for this file. The existing assertions already pin down the outcome: a path reached through a swapped-in link, or through a link's short name, is refused with a message saying it was reached through the link, and paths below an anchor are checked as before. The sibling files need the matching cleanup as well: the same helper swap there, clearer names for the walk-listing helper and the keep-area script constants, and WideToUtf8 in place of Narrow. After that, the whole test suite should build and pass without any changes to its expectations.